The test helpers that play the server side of a file download each work out "chunk N of this content" on their own. Some clamp the offset past the end and some don't. One test file inlines a copy of the same check that the conversation helper already has, only because that helper can't expect a request starting at any chunk but 0. This duplication makes the scripted exchanges easy to get subtly wrong, especially around the last partial chunk and the terminating empty chunk. I want every test to slice chunks the same way, and I want resumed downloads to be scriptable through the shared conversation helper.

Right now `Delivery` walks the content with a byte offset `at` and slices each piece with `subspan(at, min(kChunkSize, size - at))`. It then appends a separate empty chunk at the final index. The loop that sends a file's chunks after the size frame walks `content` with `at` in the same way. `ExpectDownloadRequest` always expects a `ChunkRequest` for chunk 0. A resume test therefore inlines its own `FileRequest` plus `ChunkRequest` check so it can start at `firstAsked`, and it keeps a private `ChunkOf` over its fixed content.

A shared test utility `ChunkOf(content, index)` is being introduced. It clamps the start at the end of the content, so any index at or past the end gives an empty span. With that in place, `Delivery` can compute the chunk count by ceiling division and loop `index` from 0 through `chunks` inclusive. The last iteration then yields the empty terminating chunk naturally, and the special-case append goes away. I keep it an index loop rather than an offset loop so the chunk number and the slice cannot drift apart. For empty content, `chunks` is 0 and the loop sends only chunk 0, which is empty. That matches what the old code sent.

In the sending loop I switch the condition to `index * kChunkSize < content.size()` and slice with `ChunkOf`. `index` stays declared outside the loop because the code after it still uses it as the index of the empty chunk. `ExpectDownloadRequest` gains a `firstChunk` parameter, defaulted to 0 in the header so existing callers keep working. Its failure message now names the chunk that was expected instead of a hard-coded 0.

Elsewhere, the resume test's `Serve` should call `ExpectDownloadRequest(kRemote, firstAsked)` and drop its private `ChunkOf`. The other hand-rolled slicings, in the scripted server, the windowed sender and the session unit tests, switch to `test::ChunkOf`. The existing download tests should still pass unchanged. They pin down the byte stream of `Delivery`, including content whose size isn't a multiple of `kChunkSize`, and resumes that start past chunk 0.